Every page is rendered on 24-bit bands, even a page drawn only in pure black and white. For text-and-line documents that means wasted memory and bandwidth per band. Pages that use only black and white should be rendered on one-bit bands instead. The printed bytes must stay exactly the same for every printer model and colour mode, on every page of a document.

Today the band renderer always builds a top-down 24-bit DIB section for each band and replays the page's display list into it. Nothing checks whether the page ever uses a colour other than black or white. I want a predicate over the RecordingState that decides whether a page can be played on a one-bit band whose palette is black at index 0 and white at index 1. Raster operations are bitwise, so with that palette XOR and the other ROP2 modes give the same pixels as they would at 24 bits, provided every colour involved is pure black or white. The check therefore walks the list and rejects a page on any of these: a record for a slot other than 0, a SetTextColor or SetBkColor that is not black or white, any BitBlt or StretchBlt copy, or a selected pen or brush that is not black or white. Hollow brushes (BS_NULL) pass, and fonts pass. Mix mode is irrelevant. For SelectObject I ask about SelectedHandle's copy, because that is what the band really selects. A GetObjectW that fails counts as not bilevel. Gray brushes and hatched or pattern brushes fall out as well.

The band code also needs a bilevel BandTarget, a smaller band budget, and a hook to force 24-bit bands so both paths can be compared. The PlayBand comment should mention one-bit targets. The test should compare the job bytes on both paths across all models and colour modes over a two-page document. It should also check that a gray brush or a copy makes the predicate return false.